Replacing the notification handler currently ends notifications for good. Stopping cancels the notification channel, so a new handler receives nothing and the connection reports itself broken. A handler also may not install or clear a handler from inside its own callback. Incoming notifications queue without any bound, so a server that sends faster than the handler keeps up can grow the host's memory without limit. Callers must also supply an outside recursive lock to keep calls in order. The connection should move to the frame-based pipe channels. Handlers should be replaceable at any time, including from within a handler. Notification memory should stay bounded, and the connection should order its own calls.

Today the connection is built from an IBinaryReader for responses, an IBinaryWriter for requests and a second IBinaryReader for notifications. Each handler install or clear goes through StartNotificationThreads and StopNotificationThreads under handlerMutex_, and the handler is passed by value into NotificationDispatchLoop. Stopping cancels the notification reader and sets notificationsCancelled_, which is final. After that, a replaced handler gets nothing and IsBroken says yes. The dispatch thread also cannot touch the handler from inside itself, because that would stop and join its own thread. Calls lock either a caller-supplied recursive mutex set through SetCallMutex or ownCallMutex_, and queue_ has no size limit.

The cause is that handler identity and thread lifetime are tied together. To fix that, I start delivery once and keep it running until destruction, and I store the handler as a shared_ptr<const NotificationHandler>. handlerMutex_ guards that pointer only while it is swapped or copied. The dispatcher copies the pointer and runs the handler with no lock held. That lets a handler call SetNotificationHandler on itself, and a replacement never has to cancel the channel. ClearNotificationHandler goes away. While no handler is installed, texts are dropped instead of piling up. A separate startMutex_ serialises starting delivery against other installs and against destruction. The delivery threads never take it, so the destructor can hold it while it joins them.

For memory I cap queued text at kMaxQueuedNotificationBytes, tracked in queuedBytes_ under queueMutex_. I also considered making the reader block when the queue is full, but then the notification pipe would stop draining and the server's writes would back up or time out. Dropping what arrives while the queue is full keeps the channel drained at a bounded cost. I mark both loops noexcept, since an exception escaping a library thread has nowhere useful to go.

Teardown is the delicate part. The reader waits without a time limit, so the destructor, under startMutex_, first calls Cancel on the notification channel, clears running_, joins the reader, and then stops the dispatcher. The thread members are declared last so they are destroyed first. The channel members then release notifications, requests and responses in that order, matching the comment about who closes each pipe. The destructor still must not run on the handler's thread. A handler that replaces itself is now allowed, but destroying the connection from inside it is not.

The external call mutex goes too. The connection serialises exchanges with a plain callMutex_ that nothing else takes. A given-up connection already returns before locking, so IsBroken and calls after giving up still never wait behind an exchange in flight. Dropping SetCallMutex and ClearNotificationHandler means the interface header and every caller need to be updated; callers that relied on sharing their own lock probably need a look. The connection factory and the rendezvous code switch to opening frame channels with OpenFrameChannel instead of building binary readers and writers on streams. The call path compares the status field of the channel's results against IoStatus::kOk.

On tests, one test that used SetCallMutex becomes a plain check that a given-up connection answers "" in under a second, and the other is removed. After giving up, writing a late response on the server side should report a broken pipe. New tests should pin several things. A handler that replaces itself from inside its callback keeps receiving. Replacing a handler does not make the connection report broken. Texts sent with no handler installed are not delivered later. A flood beyond the byte cap is partly dropped while later notifications still arrive. Destroying a connection whose reader is blocked with nothing to read returns promptly.